In the JIT's code generator, the sequences that pass a double argument (or a pair) to an external routine are written out in full in several places. Both the Op::Direct/Op::Direct2 cases and a later path that calls compute or compute2 spell out the x86-64 and i686 conventions separately. The copies are identical except for where the first argument comes from, so a fix to one convention could easily miss another copy. I want one definition of how arguments reach a routine on each architecture. The generated code must stay exactly the same.

Today the emitter marshals routine arguments inline wherever it calls one. For a single argument the value is already on top in xmm0. On x86-64 nothing more is needed. On i686 it is stored to frame(kOutgoing). For two arguments, on x86-64 the top moves to xmm1 and a is loaded into xmm0. On i686 the top is stored at kOutgoing + 8, and a is loaded through xmm1 and stored at kOutgoing. The Op::Direct2 case takes a from slot(d). The later path takes a from frame(kArgumentSlot), having first saved both operands there. Otherwise the two-argument branches match, and the one-argument line appears twice.

I will add two private helpers next to callRoutine, which already hides the per-architecture return convention. passOneArgument wraps the single store. passTwoArguments takes a Mem for a, with b implied as the top in xmm0, and emits the same sequences as now. Passing a Mem rather than a slot index is what lets both call sites share it. One site uses slot(d) and the other uses frame(kArgumentSlot). I could fold the marshalling into callRoutine itself, but callRoutine only takes a routine address and knows nothing about how many operands there are. Keeping them apart matches how the callers already read: pass the arguments, then call.

Order matters inside passTwoArguments. On x86-64 xmm0 must be copied to xmm1 before a overwrites it. On i686 the top must be stored before xmm1 is used as scratch, though xmm0 survives there anyway. I keep the existing order exactly. The later path clobbers xmm1 while reloading slot(d) before the call, which it already did, so nothing changes there. The code after the call still reloads xmm1 from the pool.

No other call sites need editing as far as I know, but I'd grep for other uses of kOutgoing stores to catch any remaining copies. A test should compare the emitted bytes for Direct and Direct2 ops, and for the later compute and compute2 path, against the current output on both architectures. It should also run some one- and two-argument routines, such as an atan2-like call, and check the results, which confirms a and b are not swapped.